Visitors to a gallery can look at the photos but have no way to take all the originals home at once. Galleries should be able to offer a single archive of their stored photos, linked from the pages in each gallery language. The output folder should also treat that archive as its own file.

Today IsGalleryOutputName accepts only a fixed set of names: the index and page HTML, the per-page images and thumbnails, tn_blank.jpg, bgPic.jpg, the language icons, the frame pieces, gallery.css and gallery.js, plus the sitemap and the site icon. A zip of originals written beside the pages would fall outside that set. The manifest would then probably not list it, and cleanup would not treat it as gallery output. I give the archive one fixed name in the header beside SitemapFileName, so the pages, the writer and the name check all share it. I also extend the comment that lists the accepted names. The name is accepted only at the top level, so "page1/originals.zip" stays rejected.

A large archive should be written as a stream, not built in memory, and it should replace the old file only once complete. If the bytes are unchanged, the file should be left untouched. Both page styles need a download link, shown only when a size is known. The link text comes from per-language words plus a size separator. Tests should cover the streamed write: replacement only when the bytes change, a failed write leaving the old file and no temporary files, and the manifest entry. They should also check the name acceptance and the nested-path rejection.